Every JSON read today keeps a copy of the text of each large object or array it finds already in canonical form. That text is only useful when the value's canonical digest will be taken. Most reads never get digested: page arguments, engine answers, connector events and stored rows. For large inputs, following the canonical form costs a good part of what hashing the text costs. Reads should keep no canonical text by default. Only reads whose digest is taken should keep it, so those digests still hash the text as it came: revision snapshots, command payloads and imported or backed-up inventories.

At present `ReadOptions::canonical_text_min_bytes` defaults to `CANONICAL_TEXT_MIN_BYTES`. Any plain `read_json` call therefore tracks canonical form and copies the text of containers at least that long. Opting out means passing `SIZE_MAX`, which the test does as its `none` case. The default is backwards: most reads pay for checking canonical form and for a copy no one hashes. I want to flip it so the default is `SIZE_MAX` and the reads that digest ask for `CANONICAL_TEXT_MIN_BYTES` explicitly.

The alternative of leaving the default and having every non-digested caller pass `SIZE_MAX` would touch far more call sites. It would also let new code silently pay the cost. Flipping it means the digest paths must opt in, and I have to find them. Those are the decrypted snapshot in `parse_plaintext` and the imported snapshot in `verify_imported_snapshot`, both of which also wipe. Stored snapshots read back for checking also need it, so I will add a digest-specific variant next to `parse_stored_json` that shares the depth limit. The benchmark's snapshot read needs the same opt-in, and its "keeping no text" case becomes a "keeping text" case. A caller that misses the opt-in still gets correct digests, because `canonical_text` answers nothing and the value is written anew, only more slowly.

In this test I will rename the case so it says texts are kept only when asked. The read there opts in, and it should still keep the whole text while the short element keeps none. A default read of the same long canonical text must keep none. A wiping read that asks should still keep the text. Setting that wiped read's `canonical_text_min_bytes` back to `ReadOptions{}`'s value should make it keep none, which pins the new default.